The instrument-layer headers and sources, starting with the users/story header, do not follow the project's formatting conventions. Several declarations and inline accessors run well past the line-length limit. The nvram includes are out of alphabetical order. The trailing comments on the geometry fields use uneven padding. A formatter check over these files would therefore flag them, and reading or diffing them is harder than it needs to be. The goal is to bring these files into line with the house style, with no change to behaviour, signatures or semantics, so that formatting checks pass cleanly and later diffs show only real changes.

The Users header currently has several lines that run past the line limit the rest of the code respects. These are the constructor taking Nvram, Identity, Options, the estensioni reference and Jobs; the AggiungiUtente and LeggiInfoModificaStory declarations; and the three one-line password accessors, LeggiPasswordModificaLavoro, LeggiPasswordConfigurazione and LeggiPasswordSbloccaScarto, which each forward to nvram_.LeggiStringaNVRam with an nvmap constant. The include block lists "instrument/nvram_map.h" before "instrument/nvram.h", which is not sorted order. The trailing comments on CopieMassime and DimRecordStory are aligned with an extra space rather than the usual two-space gap. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

I treat this as a pure reformat. Long parameter lists wrap after the last parameter that fits, and the continuation aligns under the opening parenthesis. The single-line accessor bodies that overflow become three-line functions with the return on its own line. Short accessors that still fit, such as PasswordForJobEdit and mascheraAree, stay on one line. The include order swaps so nvram.h comes before nvram_map.h. The comment padding shrinks by one space, leaving DimRecordStory with a two-space gap.

I could hand-tweak only the worst lines, but that leaves the files inconsistent and they would be flagged again. Running the project formatter gives the canonical layout, and that is what a CI check would compare against. For the same reason I reformat the companion Users source and the Configuration header and source in the same pass. In the Configuration constructor the wrapped initializer list goes to one member per line. Its overlong nvram accessors, such as CampioniValidi and DefaultForzaInizio, break the same way. FiltroForza stays on one line because it fits.

The include swap is the only spot where order could matter. Swapping nvram.h and nvram_map.h is harmless only if neither depends on being included after the other. Both are project headers that ought to be self-contained, but I still need to check that nvram_map.h does not rely on something nvram.h happens to pull in first, or the reverse. Everything else is whitespace and line breaks: no tokens change, no default values move, and initializer order in the Configuration constructor stays the declaration order.

No new behaviour needs a test. What should hold is that the tree builds unchanged and the existing tests for Users and Configuration pass as before, since the object code should be identical apart from line info. Running the formatter in check mode over these files should report no changes afterwards. That is the real guard against the drift coming back.